The code's formatting has drifted from the project's formatter style. Some lines run past the column limit, and binary operators are broken at the start of a continuation line instead of the end. Bring this file, and the rest of the code, into line with the formatter so that it reports no changes. Behaviour must not change, and diffs stay clean.

In this file two expressions don't match what the formatter now produces. The first is the `overflows` condition in `DrawText`. It is split with the `||` leading the second line, but the whole condition fits on one continuation line after the `=`. The second is the `*error` message in `ExportRange`. There the `+` sits on the first line, and the `.arg` chain is indented relative to the string literal. The formatter wants the `+` at the end of the line, with the `QStringLiteral(...)` and its `.arg` calls indented beneath it.

I'm only reflowing whitespace and line breaks. The tokens stay the same, so the clipping decision and the error text stay the same, including the `requestedLast < 0` fallback to `PageCount()`. The same pass touches other files the same way: operators break after, long calls wrap, short `case` bodies sit on one line, and long inline functions expand. Hand-tweaking only the lines that look worst would leave the formatter reporting diffs. The check I'd rely on is to run the formatter in dry-run mode and expect no output, then build and run the existing tests, which should pass unchanged.